When the player's controls file cannot be opened, is empty (for example a copy cut short by a full disk) or holds only values that are not key codes, the game starts with no keys bound. Since the controls cannot be changed from inside the game, it cannot be played. The game ships its own default controls file, so it should use those keys instead and say so in one line. The trace of controls should also show each value as it was read, refused ones included, so a player can see what the game understood.

Today LoadControls opens one file, controlsFile. If that fails, it reports "cannot be used: …; no key is bound" and writes "Unable to open controls.txt" to the trace. It then reads through a stream set to failbit, so nothing is read. When the file does open, each value is read in turn. A value that is not a number ends the reading. A number outside kFirstKeyCode to kLastKeyCode is reported and skipped. Every other number is written straight into its binding. At the end the trace lists the current bindings, so a refused value shows as whatever the key held before.

The trouble is that a file that binds nothing, whether it is missing, a folder, empty, or all out-of-range numbers, leaves the player without keys. There is no way out of that from inside the game. The game's own default controls file is there and could fill the gap, but LoadControls only knows one path. Another difficulty is that the current loop binds while it reads. To decide whether to fall back, I first have to know whether the player's file would bind anything. By then the bindings have already been changed and the complaints already printed.

So I will split the work. A Read function takes a path and returns a small result with four parts: the open problem, if any; the values as read, up to the first one that cannot be read; how many of them are key codes; and the complaint lines it would print. It touches no binding and prints nothing. LoadControls reads the player's file and falls back only when its key count is zero, a default path is set, that path differs from the player's, and it is a regular file. The fallback is announced in one line: either "binds no key" or "cannot be used: <reason>", followed by "the default keys are read from <path>". Only the complaints of the reading actually used are printed. If the player's file binds even one key, it is kept as is, with its own complaints. I considered merging the two files key by key, but a half-broken player file is still the player's choice. The only clear rescue is the case where nothing would be bound.

Applying the values happens afterwards: a value inside the range is bound, and a refused one leaves its key as it was. The trace now shows the value as read for every position that was reached, and the current binding for positions after the reading stopped. The existing test that expects zeros for refused values has to change to expect the values read, such as -1 and 1000000. The "Unable to open" trace line stays, tied to the problem of the reading that ends up in use. It also keeps its place before the "Controls:" block.

Other code has to follow. SetControlsFile takes the default path as well. It probably needs a default argument, since tests still set only the player's file. GamePlaceFiles gains a defaultControls parameter and passes it through. The program entry has to hand over places.defaultControls, and whatever fills that structure still needs a look. The header comment for GamePlaceFiles should mention the default controls.

The tests should copy the shipped controls.txt in as the default. They should check that a missing file, a folder, an empty file and a file of only out-of-range numbers each give way to the default, with exactly the expected one-line message. A file with a single valid key must be kept and must not print that line. The existing "missing or unreadable" test keeps its old message when no default is set.